C++ code that writes into the buffer of a PCHAR, PUCHAR, PSCHAR or PWCHAR wrapper has no documented way to learn how large that buffer is. Generated code needs a stated contract for getting the size, its units, whether the terminator is counted, what a proxy reports and how a released wrapper behaves, so writes stay within bounds.

The header documents reaching a wrapper's storage as a T* through the object's `handle` field via QEVDJgetHandle, but nothing there says how big that storage is, and no export reports it. The only size-like value on the C++ side is the proxy's int field `stringSize`, and that is the length of the C string the proxy was made for, not a capacity, so someone could easily misread it. On the Java side, capacity() (signature "()J") already gives the size of every buffer the library allocated. I want to document that as the contract rather than add a new C export, since generated code can either receive the value as an argument or call it through CallLongMethod on one of the package's own classes.

The comment must pin down several things. The units are bytes for the byte classes and 16-bit units for PWCHAR. The terminator is counted, so the buffer holds capacity() - 1 characters. A proxy reports 0, which can never be a library buffer's size. A released wrapper throws IllegalStateException. It should also say that setString, setBytes and PWCHAR's setUnits throw IndexOutOfBoundsException when text would not fit a buffer whose size they know, and that they cannot check C++ storage. A test should call capacity() through JNI for each byte class. For a size constructor of 5 it should expect 6, and that value should not change after C++ writes into the buffer. It should expect 4 for "abc", 5 for a four-byte array, and 0 for a proxy. The size should also survive C++ code removing the wrapper's entry.